Four source files each carry their own private copy of the same ASCII lower-casing helper: the initialize-params code, the UNC mount parser, the git remote normalizer and the MCP pool rules. These copies should become one shared text routine in base, with a test that pins its byte-level behaviour.

Each copy of ascii_lower builds a string from the view and lowers only 'A' through 'Z', leaving every other byte alone. That is right for what they handle: a "flat" env value, UNC server and share names, git hosts, MCP URLs and server names. The duplication is the only problem. base/text.hpp already holds trim_white_space and to_lower_full, so the shared version belongs beside them as base::to_lower_ascii. I won't send these callers to to_lower_full. It applies Unicode mapping, so the Kelvin sign becomes "k", and it turns ill-formed bytes into U+FFFD, which would change host and share keys.

I'll delete the four locals, call the base function instead, and add the base/text.hpp include to the pool file. The test should check that mixed case with digits and '-' lowers only the letters. It should also check that a multibyte "Ä", the byte 0xFF and an empty string pass through as they are.